Importing a large CSV of presets or frequencies is far too slow: its time grows much faster than the file's line count. Every line also writes a debug message. Importing should take time in proportion to the number of lines. Re-importing the same file must still update the existing presets rather than add copies.

Today, both importPresetLine and importFrequencyLine look up each line's name and version with store.find. That lookup probably scans the whole pool, so a file of n lines costs roughly n times the pool size. Each line also emits qDebug output: importPresetLine logs every duplicate, and importFrequencyLine logs every line with its line number. On a large file, that logging probably costs more than the import itself. I want a hash from the (name, version) pair to the index of the last record with that pair. I build it once at the start of importBytes and clear it before each run. This beats calling find faster or caching per call, because lookups become constant time. I will replace the per-line logging with one summary of added and updated counts. The lineNumber parameter then becomes unused, so I drop it.

The new lookup, locateOrAppend, either makes the found record current or appends a record. It must put each appended record into the table so that a later line in the same file with the same pair updates it instead of adding another. Because the table keeps the last index, a pool that already holds duplicates resolves to its last copy. I also take the time once per import in m_started. That is probably so every touched preset gets the same timestamp instead of reading the clock per line, which the new setCreated and setModified setters allow. A test should confirm three things. Re-importing the same file adds nothing and updates every line. Repeated pairs within one file collapse into one preset. Timing should stay roughly linear, which is what the benchmark against a goal checks.